The SheetPilot COM module has no version resource, or at least nothing confirms one. Anyone looking at the registered DLL cannot see a product name or file version. The registered library should carry a proper version block, product name "SheetPilot Module" plus a file version, and a test should prove it.

The registration test today only checks that CoSheetPilot can be created and that it answers QueryInterface for IID_ISheetPilot with S_OK and for IID_IDispatch with E_NOINTERFACE. Nothing checks the binary's metadata. The module probably still needs a version resource with the product name "SheetPilot Module" and a file version, and possibly shared helper code to read that resource back. I'm adding a CVersionInfo helper under common/VersionInfo.h. Its LoadFromClsid starts from the CLSID, finds the registered server path and reads the version block from it. Going through the CLSID, instead of a hard-coded DLL path, tests the file that is actually registered, which is what a user or installer would inspect.

The test belongs in RegistrationNamesTheClass because it depends on registration already being in place. ASSERT_TRUE on the load stops the test early, so the getters never run on an empty object. The product name is compared exactly. The file version is only checked for being non-empty, so a version bump won't break the test. I still need to check that the build actually embeds the resource and that the test target links the new helper.